When a result page can't be fetched, or the site answers with an error page, the rank search can't tell that apart from a page that simply lacks the site, and it may report "not found". The search should stop and show why the page went unread, such as a timeout, an unreachable host, a bad address or an HTTP error code. Only pages that were actually read should count toward "not found".

Right now GetBodyByXml hands back only the undecoded bytes, and every failure collapses into an empty QByteArray. The search can't tell a refused connection or a timeout from a page that just doesn't mention the site. It also can't see the status code, so a 403 or captcha page gets scanned like a real result page. I'll have the fetch return the bytes together with the HTTP status (0 when no answer came) and a human-readable cause for the status line, like "地址无效" or "无法连接 " plus the peer. I could encode failure as a special status or a separate out-parameter, but one small struct keeps every field together, and the callers that probably pass the fetch as a function value can switch cleanly. GetHtmlByXml still decodes the bytes and gives empty text on failure.

The Fetch type used by frmMain and RankSearch changes with it. Test stubs return an empty PageBody, and RankSearch reports the cause, or "HTTP n" for a status of 400 or above on a page with no hit. Tests should pin down the exact failure text for refused addresses and a closed server, along with status 0 in that case.